Test fixtures that write permanent game data hard-code the entry counts of each list: floats, sprite IDs, sound IDs, rects, colors, object IDs and game strings. If the loader's expected sizes change, these fixtures quietly drift out of sync and break in confusing ways. The counts should follow whatever the resource loader itself expects, so the tests stay correct when those sizes are adjusted.

Right now the fixture builds the perm data with bare numbers: 220 floats, 8 sprite IDs, 24 sound IDs, 22 rects, 1 color and 40 object IDs. These get passed to Entries and to the float loop, and then G_Res_LoadPermData reads the result back. The shared TestWritePermData helper does the same with 220 floats, 37 strings and 22 rects. So every size lives in at least two places, the loader and the tests. That duplication is the real issue. A mismatch shows up as a load failure or as fields read from the wrong slots, not as a clear compile error.

I'll use the count constants from G_Res_Perm.h (kG_Res_NumPermFloats, kG_Res_NumPermSpriteIDs and the rest) in both test files, which means adding the include to the helper and probably to this fixture too. The values should be the same as the old literals, so behaviour shouldn't change. I still need to check each constant against its old number to confirm that. I'm not adding a local test-side table of counts, because that would just be another copy to keep in sync. Some lists in the helper still write a single entry through TestListEntries, and I'll leave those alone. The existing load tests should keep passing unchanged, and that is the check.